When a Query is shown in a table through its item model and reads its rows on demand, the table has to grow as the user scrolls: each time the view reaches the end of what has been read, the next batch should be read and announced to the view as inserted rows, with matching about-to-insert and inserted notifications. Sorting by a database-backed index should give the right first rows without reading the whole list, and going to the last row should read everything. Without this, large lists in the interface either load all at once or stop at the first batch.

The model test file already checks that a large list is read lazily when calculated fields are involved, but nothing covers a Query in `FetchMode::OnDemand` behind a `DataSetModel` shown in a real view. The other test files now exercise `OnFirstUse` and `OnDemand` on the data set itself (prefix search in every mode, lists read at their first use). What still needs pinning down is the model side: whether `canFetchMore` and `fetchMore` follow the query's batches and emit the right insert notifications. I still need to check that the model actually implements those two and hooks into the query's row growth.

I drive it the way a user would rather than calling `fetchMore` by hand. I insert 5000 clients, set a batch of 200, attach a `QTableView`, open the query, and expect 200 rows with more to fetch. Then I scroll to the bottom and process events, so the view itself asks for more. I leave the model tester out of this one, because during a reset check it asks for more rows itself and would mask whether the view triggers the reads. The spies must show equal counts of about-to-insert and inserted signals, and the first insertion must cover rows 200 to 399, so the model reports exactly one batch in the right place.

Next come the edge cases. Switching to a descending index on CODE must put the highest code first (5009, shown with the locale's grouping as "5 009") while `allRowsFetched()` stays false. This means the ordering is asked of the database, not worked out by reading every row. Finally, `last()` must read everything: 5000 rows, no more to fetch, and the current code is 10. That also checks that the model's row count keeps up when the query, not the view, grows the rows.